The payroll capture window is missing several things the operator needs. It cannot add, modify or remove other-payment lines, and it has no way to record the subsidy or compensation rows those lines require. It cannot manage related CFDI UUIDs, although the count of related documents already exists. The CFDI use combo is left empty, choosing a currency does nothing, and there is no way to clear the whole capture or load saved payroll data. Typing an RFC or a name does not look up the worker. Without these, a complete payroll receipt cannot be prepared from this window.

Right now the window keeps `partidaRelacionados` as a plain int. It is reset to 0 in `InicializaGridRelacionados`, but no UUID list sits behind it. The capture model now holds a `Relacionados` vector of UUIDs, and `Limpia` clears it. So I am making the form's count a const accessor that returns `captura.Relacionados.size()`, the same pattern the model already uses for its other counters: "the counters are the tables' sizes, so they never disagree with the rows". Storing a second counter in the form would only let it drift from the list. The grid initializer then clears the vector and repaints through a new `pintaRelacionados`. To let the operator build that list, I need the serie/folio/UUID line edits plus search, add, modify and delete handlers, and `quitaRelacionado(bool recupera)` to share the take-out logic between delete and modify.

For other payments, the rules belong to the model: `ReglasOtroPago`, `AgregaOtroPago`, `ModificaOtroPago`, and the subsidy and compensation adders that return a `Rechazo`. The form side only has to show the message and decide whether the dialog stays open. So `AgregaOtroPago` and `ModificaOtroPago` on the form return bool. They return false after the rule's message so the dialog stays open. A modification whose line has disappeared says so and returns true, so the dialog closes instead of trapping the operator. I also keep `valOpago`, the key of the line opened for modification when it is 002 or 004. The model's `ModificaOtroPago` can drop the linked subsidy or compensation row when a line leaves key 002 or 004, and the form needs to know which key the line started with in order to handle that case.

The worker lookup (`LlenarCampos_txtRFC`, `LlenarCampos_txtNombreCliente`, `AutoCompletar`, `BorrarAutoCompletar`) needs combo text changes and focus-out events. An `eventFilter` override handles the focus side. A `BorrandoTexto` flag keeps auto-completion from refiring while text is being erased. `ponTexto` must not run anything when the text is unchanged, so setting a field does not trigger another lookup. `ponNumero` takes an optional Decimal, probably so that an empty value clears the box.

`LlenaComboUsoCFDI` is static and adds the CFDI use CN01 from its catalogue and selects it. `LlenaCombosNomina` calls it right after clearing `CmbUCfdi`. `BorraDatosNomina` empties the capture and refills the lists, and `CmdBorrarDatos_Click` just forwards to it. The buttons are wired in `conecta` by object name. The filters set the related serie to uppercase and the related folio to digits only. `<optional>` is needed in the header.

Tests should pin down the following. The related count always equals the vector size, including after a clear and after `Limpia`. The 002 versus 007/008 exclusion holds under the "02 Sueldos" regime, and those keys are refused under any other regime. The line being modified is excluded from the rule check. Changing a 002 or 004 line to another key removes its linked row. Modifying a line that no longer exists returns true with a notice.